Several ways a headless run can start or stop still give too little information. A second SIGINT or SIGTERM only ends a hanging run at once when it is the same kind as the first. An OSS device named in VOSTREL_SOUND that will not open leaves the game silent and says nothing. A bad key script or recording is refused without saying what is wrong with it. The wanted behaviour is as follows. Any second stop signal ends the process immediately. A named device that fails is refused at start with the system's reason. A bad input file is refused with exit status 2 and a message naming the file and its fault.

Today the stop-signal handler records the signal, and the pass that sees it becomes the last. Only the handler that ran is reset, so a SIGTERM that follows a SIGINT, or the reverse, is still caught as a note while the first is being handled. A run that hangs while ending can then be stopped only with a repeated signal of the same kind. I want both signals back on their default action once either one has been handled. Because writer threads do not block signals, two signals can arrive on two threads at the same moment. I count them with a lock-free atomic and keep the restore careful: a signal the program was started ignoring stays ignored. To test this, I need the program stuck inside its ending. I let the test choose where stderr goes, which Start gains as an optional errName. Stderr becomes a FIFO that the test reads until "vostrel: running headless" appears, then fills to capacity. The line the program writes on seeing the first signal then blocks it.

The hard part of that test is knowing when the first signal has been handled without guessing at sleeps. The handler drops its disposition, so I read SigCgt from /proc/PID/status and wait until the first signal's bit clears. Then I send the second signal and expect WIFSIGNALED with that exact signal. If the program is still alive after a while, I drain the FIFO so that it ends in whatever way it ends, then SIGKILL it, so a failure cannot hang the suite. I run three pairs: INT then TERM, TERM then INT, and INT twice.

For OSS, yssCheckDefaultOutput currently accepts any non-empty "oss:NAME" without touching it. I open the named device for writing and close it again. The open is non-blocking, because a busy device, or a FIFO with no reader, would otherwise hold the game. A failure produces "VOSTREL_SOUND=oss:NAME: cannot open the sound device NAME: " followed by strerror. An unread FIFO therefore gives "No such device or address", and the test uses one to show there is no wait. I deliberately leave plain "oss" and an unset variable alone, because a console without /dev/dsp should still run silent. The test checks that only where /dev/dsp is missing. That is why Start now unsets VOSTREL_SOUND when passed null, rather than leaving whatever the runner inherited. The header comment for the check function needs the new case added.

Key script errors named only the line. ParseScript now also reports the fault on that line, with separate messages for each case. A frame that is not a number and a missing key get their own messages. A word without + or - gets its own message, as does a bare sign or an unknown key name. Words are quoted through a helper that replaces unprintable bytes with '?' and truncates long words, so binary junk cannot garble the message. A NUL byte in the file gets its own "not text" message that gives the offset.

Recordings get an equally specific reason. The header is four little-endian words, and the cases are an empty file and a file shorter than the 16-byte header. A header size that is not 16 is also refused, though a larger header with padding is accepted. The remaining cases are a count of record bytes that disagrees with the bytes that follow, an unknown record type, and a last record that runs past the end. A Recording helper in the test builds these byte by byte. One valid file with every record type after a 20-byte header must still play cleanly.

Unreadable inputs follow the same path. With a missing file, a directory or mode 0, the system's own reason appears, the status is 2 and no game.cfg is written. The same applies to a mode-0 "dsp" standing in for a device of another group.